A hand-edited levels file can hold level numbers at the edge of what an int holds, or below zero, and the journey page mishandles them. A number at the limit overflows when the page shows "LEVEL n" and scrolls to the current level. A negative level still starts when clicked, where it would run as free play. The page should show the true number, scroll sensibly, and refuse negative levels.

Today the JourneyPage constructor builds the label from currentLevel + 1 in int arithmetic, and resized() scrolls with buttonPitch * currentLevel - viewOffset, also in int. If the file's LevelNumber reads as the largest int, both expressions overflow. So the label can show a wrong number, and the view position is garbage. I do the label sum in juce::int64, so the text reads one past the int maximum. For scrolling I also compute in int64, and I clamp to between 0 and 9 * w before narrowing back to int. The viewport clamps the position itself, but only after it has a valid int, so the clamp has to come first. Leaving it all to the viewport is not enough.

In levelClicked, a level that exists and is unlocked still starts today even with a negative number. Once the game is running that number would probably read as free play (-1), so I reject levelNumber < 0 there. The same "+ 1" appears in LevelButton's painted number and in Game's unlock of the next level, so those need the same care. A test should load a file holding "-3" and a huge number. It should check that the label reads LEVEL 2147483648, that the view sits at the far right, that the huge button renders, and that clicking the negative level chooses nothing.